The export command test that checks a deleted-only export pulls its counts out of the program's output with std::regex. That brings a heavy header into the test and matches the phrase anywhere in the output. The counts are also compared as strings. The test should read the scan summary line directly, compare the counts as numbers, and still confirm that each ticked record became exactly one note.

Right now the test runs regex_search over the whole output, looking for "and N deleted records; M ticked". It checks that the two captures are equal, then compares the count of "Title:" occurrences with the second capture by turning that count into a string. It works, but the pattern can match that phrase anywhere in the output rather than on the scan summary. All the comparisons are between text, not numbers. It also keeps <regex> in the file for this single use.

I plan to find the "Scanned " line first, move to the ": " that follows it, and read the whole summary with sscanf into three ints: existing, deleted and ticked. Asserting that sscanf returns 3 means the test fails loudly, printing r.out, if the wording drifts. Then I compare deleted with ticked, and the record count with ticked, all as integers. Having the existing count also makes the format string match the full sentence and not just its tail. The record counter becomes an int to match. I'll rename the loop variable to title, since at now holds the output position. <regex> can go. The test still pins down that no existing notes, such as Groceries or Plans, leak into the deleted-only export.